A download whose target folder does not yet exist should still succeed when a folder higher up the path can be passed through but not listed or written in. A typical case is a home-directory parent with mode 0711, and 0311 behaves the same way. Such layouts are common on shared machines. Today a user there may be unable to save a report into a fresh subfolder of their own home. The download should create the missing folders and write the file as it would anywhere else.

The download test file covers cleanup between concurrent downloads but has nothing on the folder walk that creates a missing target directory. The folder-making code in atomic_file and the data root are being reworked in the same effort so they stop needing to open or list an ancestor the user can only traverse. A download into "new/folder" below such an ancestor probably goes through that same walk. It therefore deserves its own pin, in terms a user would recognise. Only a run as an unprivileged user shows the problem, because as root opendir on a 0711 folder succeeds anyway.

The test builds top/passed/user, hands top and user to the child, and chmods passed to the child's version of 0711, then 0311. Inside the child it first asserts that opendir on passed fails, so the setup really does deny listing. Then it downloads to user/new/folder/report.pdf and checks the contents. Two levels of new folders make the walk create more than one. Afterwards it restores passed to 0700 so the temporary directory can be removed. I lean on the shared unprivileged_child helpers, and on dirent.h and sys/stat.h for opendir, mkdir and chmod, rather than writing fork-and-setuid logic in each test file. The logger and makeFolders tests use the same shape, so all three read alike.